The single-instance lock sits in the shared office folder, so a lock another clerk's computer leaves there, or anything else at that lock name, can silently stop the program from starting. Only the same user starting it twice on the same computer should count as a second instance.

Today Main makes a QLockFile named Velunta32.lock in opt.bueroOrdner, with stale time 0. When tryLock(0) fails it drops the lock and probably ends as ZweiteInstanz, whatever the cause. That folder is shared by several clerks. QLockFile cannot tell whether a lock written by another host is stale, so one clerk's running program, or a lock left behind by a crashed one, blocks everyone else. A directory at that name blocks them too. Putting the hostname or user into the file name would still leave the file in a folder everyone writes to. So I move the lock to the user's runtime folder. The name is derived from a hash of the office folder's absolute path, which keeps one lock per office.

Only QLockFile::LockFailedError means another instance holds the lock. Any other failure, and a missing runtime folder, lets the program start without a lock. I add laufzeitOrdner to StartOptionen so tests can choose the folder; empty means QStandardPaths' RuntimeLocation. The header comment needs to describe the new rule. A test should cover three cases: an old lock from another computer in the office folder, a directory at the old lock name, and a removed runtime folder. In each, the first start must run with no message box. A second start must end as ZweiteInstanz in the first two cases and run in the third. The lock's file name must lie under the runtime folder.